When the app is killed, its web engine folder in the caches directory stays behind. Today it is cleaned up only when a later run opens a page, so a run that never opens one leaves the leftovers piling up. Stale folders should go at every start.

Today the only place that clears stale browser folders is BrowserFolder::make. Under the parent lock it calls removeStaleFolders, which drops every folder no running app holds, and then makes a fresh folder. So cleanup depends on a browser being created. A killed app's "web-engine-…" folder survives any number of runs that open no page. I want a static entry point that does only the cleanup. It takes the same parent lock with LOCK_EX so it cannot race a concurrent make, then calls removeStaleFolders and closes the lock. I'll call it from main right after narrowHomeToOwner, passing base::cachesDirectory().

Unlike make, it must not create the parent. If the directory isn't there, it returns early, so a home with no caches yet stays untouched. If the lock can't be taken, it does nothing. The test should check that an unlocked folder goes, that a folder held by a live BrowserFolder survives, and that a missing parent isn't created.